When a library has many jigsaws, the opening screen does not handle it well. Tidying stacks later rows as layers over the first ones, so jigsaws are hidden. Dropping the control panel onto jigsaws covers them. Nothing lets the user reach jigsaws that do not fit on the screen.

The wanted outcome:
- Nothing on the opening screen hides anything else.
- The root area scrolls when the jigsaws need more height than the window has.
- The control panel keeps its place on the scrolled root.
- The arrangement the user leaves at exit comes back the same at the next start.

The main form's side of this is small, but it has to match how the folders class now works. Today the tidy handlers do three things in order: call TidyNodes or TidyIcons, call SaveState, then redraw. ShowOpeningScreen only calls KeepInside, which clamps items into the area. WriteConfig stores Panel.Left and Panel.Top as the panel position. CtrlPanel is moved to the panel's place only once, in ShowOpeningScreen. FormClose writes the config and nothing else.

The folders class now lays jigsaws out on a root that can be taller than the area and scroll. TidyRows lets rows run on below the area instead of starting an overlapping layer. Rebuild and FirstLayout then call Settle, which probably resolves what still meets the panel or other jigsaws.

That changes the meaning of Panel.Top. An item's bounds are relative to the visible area, and a test shot offsets them by ScrollTop to get whole-root positions. Saving Panel.Top as it stands would put the panel somewhere else next time whenever the root was scrolled at exit. So I store Panel.Top plus ScrollTop() as ControlPanelY.

I use Settle rather than KeepInside in ShowOpeningScreen. Clamping into the area is no longer the goal; nothing hidden and nothing overlapping is, and the test now expects a small area followed by a large one to give back the original rectangles. The tidy handlers also need Settle between the tidy and SaveState, because the tidy itself only places items in rows. I keep that order in the form, not inside TidyNodes, because the form already owns the sequence of tidy, save and redraw. Dropping the panel onto jigsaws should make them move aside. That needs a moved callback on the jig panel that settles, saves and redraws. The panel class probably needs that callback added, and I still need to check where it fires.

CtrlPanel is a real widget, not something painted into the board image, so it does not move when the root scrolls. The opening screen's scroll bar redraws through the Redraw hook. I move CtrlPanel to the panel position in that hook, but only while the jigsaw is in ModeOpening, so play mode is untouched. I do the same in RedrawOpeningScreen, with a null check on folders_. Redraw also fires for partial rectangles, but moving a widget to where it already is costs little.

On close I also call SaveState, guarded against a null folders_, inside the existing try block so a failure is reported like other save errors. That keeps scrolls and settles the user made without a later tidy.

Tests should pin several things:
- After every tidy, settle and area size, the panel, the icons and the open boxes lie whole in the area.
- Root jigsaws lie on the root and meet nothing.
- Calling LoadState before layout still opens the expected folders.
- ControlPanelY round-trips when the root is scrolled at exit.